The letter-carpet game shows a word, but a child who cannot yet read it has no way to hear it. The carpet window needs a speaker button that says the current word aloud, the way the other word games are getting one. With no word in play, it should say nothing.

Right now CarpetGame::teppichwort draws a Word from m_deck and keeps only its noun string in m_word. The Word itself is thrown away. The speaker's sayNoun takes a Word, probably so it can use more than the bare text, so the game has to hold on to the drawn Word. I am adding an m_drawn member beside m_word. I won't try to rebuild a Word from the string, because a bare noun would lose whatever the speaker needs from the entry. clear() has to reset m_drawn to a null Word, so pressing the button after the deck runs out or after leaving says nothing instead of the old word.

The catch game gets the same member and the same sayWord slot. Form7 places a speaker button in the button bar and connects it directly to CarpetGame::sayWord. Tests should check three things: after teppichwort the speaker receives the drawn Word, after clear it receives a null Word, and drawing a new word replaces the old one.